The screenshot tool shows the game's screens in each language, but message boxes and tooltips still draw in the desktop's default font, not the language's script font. A reader checking a translation has no way to see the message boxes as the player does. The text check also lets Latin figures through in locales that have digits of their own, such as Bengali. I want the message boxes and tooltips in the language's fonts, an optional way to picture the message boxes too, and the check to flag Latin digits where the locale writes its own.

Today main either runs checkTexts for `--check <language>` or takes a folder and a language, calls useLanguage, and writes one picture per screen through walkScreens. useLanguage validates the name and, for any language but English, sets the default QLocale. Nothing sets the application's font, so anything no screen gives a font to, such as a QMessageBox, its buttons, or a tooltip, falls back to the desktop's font. For a script language those boxes come out in the wrong face, and the screenshots never show them.

The fonts part belongs in the look module, not here. A routine there sets the language's families on the application font and on the class fonts a theme may give QMessageBox, QMessageBoxLabel and QTipLabel, while keeping their sizes. I call look::useLanguageFonts from useLanguage once the name is known to be a translation. The call goes before the early return for "en", so English gets the same families too. An unknown language still returns false before any font changes. I considered setting fonts on each box as it is raised, but that would leave tooltips and the Load dialog out, and the game itself wants the same behaviour.

For the message pictures I add an optional `--messages` first argument. The docs keep showing the screens alone by default, and a reader can ask for the boxes. I remove the flag from the argument list, so the folder and language positions stay as they are, which is why arguments can no longer be const. After the screens, if the flag was given, raiseMessages hands each box over in turn, and it is written as message1, message2 and so on with the language suffix. Without the flag the function returns just as before. raiseMessages probably needs adding or exposing in the shared screen-walking code.

For the check, a locale whose zeroDigit is not "0" writes every number in its own digits, so Latin digits on a screen mean an untranslated number. I pass a new latinDigitsAreForeign flag to TextCheck, off for the pseudo-language. That means TextCheck's constructor and its scanning need changing elsewhere. The flag is read from the default QLocale, so it has to be computed after useLanguage has set it, which probably holds in checkTexts but needs a look. The title writes "v1.0" in every language, so I add it to ownWords next to the game's name. Otherwise every digit-locale screen would be flagged.

Tests should pin down that after useLanguageFonts the application, tooltip and message-box parts carry the language's families, and that the desktop's point sizes, including a theme's own tooltip size, survive. For the digits, a run of the check in a locale like Bengali should flag a stray Latin number but not "v1.0".